The scripted `select` and `select-anchors` commands should not be able to select art that a user could never click. Today they select whatever a reference names, even art that is locked or hidden, or that sits inside a locked or hidden group or layer. Tests written with these commands can therefore pass in situations a real host would never produce. In those cases the commands should refuse and give the reason ("locked" or "hidden"), the same way a host's own scripting would. Selecting plain, visible, editable art should keep working as it does now.

Right now `SelectAction` resolves each argument with `FindArtByReference`, and if that finds the art it goes straight into the list that gets selected. `SelectAnchorsAction` works the same way: it only checks that the reference resolves and then that the art is a path. Neither one looks at the art's attributes or at its layer. That means a locked path, a hidden one, a path inside a locked group, or anything on a layer that is not editable or not visible can all be selected. The commands are supposed to imitate what the user does by clicking, so this is a gap in the simulation.

I plan to put a single check in front of both commands. It walks from the art up through `Parent()`. At every level it looks at that art's own `kAttrHidden` and `kAttrLocked` bits and at `OwnerLayer()` for `visible` and `editable`. It returns "hidden" or "locked", or null when the art is selectable. I am using one shared helper instead of two separate tests inside each action so that `select` and `select-anchors` cannot drift apart. The ancestor walk is what catches a container that is locked even when its child is not. Hidden is tested before locked at each level, so art that is both is reported as hidden, which seems the more basic reason it cannot be clicked. The error message names the reference, says it "is locked" or "is hidden" (or lies in such art or layer), and ends with "the host selects no <why> art". That ending is stable enough for tests to match on. In `SelectAction`, one refused reference fails the whole action before `DeselectAll` runs. Whether the current selection should survive in that case is not something I am changing here.

Layers count too. Passing a whole layer reference such as "Frozen" has to be refused when the layer is locked. That relies on the layer's group art reporting its `OwnerLayer()`, and I should confirm that it does. References that go through an "edit" step into a plug-in art's edit group should still climb to the layer. I need to check that `Parent()` goes through those groups the way I expect.

The usage comment at the top of the script-actions file should say that locked or hidden art is refused.

For tests, I'll write a fixture document with an "Open" layer. It holds a group containing one locked path and one plain path, and next to the group a hidden path. Then I'll add a locked "Frozen" layer and a hidden "Unseen" layer, each with one path. The cases are: the plain path inside the group selects; the locked child is refused as locked; the hidden sibling as hidden; the path on the locked layer and the locked layer itself as locked; the path on the hidden layer as hidden. `select-anchors` gets checked both on the locked path and on the plain one. Every refusal should fail the session, and its log should contain the expected "the host selects no … art" text.